The export read-ahead depends on a mutable image reader, while scanning and saving code moves its shared base offset. The read-ahead should read from any block device, or from a slice of one, through a read-only view. Concurrent users would then no longer disturb each other's position.

ReadAhead holds an `image::ImageReader&` and runs `readAll` on its own thread, filling slots of up to `kExportChunkBytes` until `totalBytes_`. Elsewhere, the Carver has been resetting `reader_.baseOffset` before every save, with a comment noting that saves may run beside the scan. That pattern means a shared mutable reader whose offset any user can move. The carver, AreaReader, ChunkStream and FatTable are moving to `const image::BlockDevice&` or `DeviceSlice`, which carry their own offset. ReadAhead has to follow, or its callers can no longer hand it a slice.

Here I only change the constructor parameter and the member to `const image::BlockDevice&`. A `DeviceSlice` can probably be passed wherever a device is expected, but I still need to check that. I also need to check that the `readAt` call inside `readAll` compiles against the const interface, probably with an unsigned offset, and update the callers that construct ReadAhead. A test should export through a slice at a non-zero offset and confirm the bytes match that region. It should also cover a total shorter than one chunk.